The dashboard window carries its own hand-rolled machinery for running database queries off the UI thread. That includes a private connection, a one-thread pool, a pending counter and shutdown handling. This plumbing is generic and should live in a reusable component. The dashboard should keep only its query logic and behave as it does now.

Today TFormDashboardNew owns a private Worker struct holding the file path, key, year, a closing flag and a lazily opened Database. A QThreadPool capped at one thread runs each query. Each query catches exceptions, hops back to the UI through runOnUi, decrements m_pending, and either shows the result or calls showError. The destructor sets closing, clears the pool and waits. All of that except the Dashboard construction is generic, so I move it behind a BackgroundReader. The reader takes the owner widget, path and key. It exposes read<Result>(readFn, show, onError) and pending().

The dashboard keeps only m_year and a unique_ptr to the reader. pendingQueries becomes out-of-line because the reader is forward-declared in the header. The same is true for the destructor, which can become defaulted since the reader now does the draining. Query wraps read in a lambda that builds a Dashboard from the supplied Database and the captured year. The year is copied by value, so the worker never touches this. The reader must keep the old guarantees: one query at a time on one connection, and skipping queued work on close. It must also route exceptions from both the read and the show step to showError. Tests should check that pendingQueries rises and falls back to zero, that errors reach the window, and that closing mid-query is clean.